The header comment claims every batch carries at most 64 KiB of output. That is wrong when a batch also carries a non-output event. Such a batch brings along all the output queued before that event, so it can be much larger. Readers size their buffers from this comment, so it needs to state the real bounds for both kinds of batch.

The comment today says a batch carries output events up to kBatchOutputBytes (32 KiB) plus the one that crosses that mark, so at most 64 KiB. It presents that as the bound for every batch. That holds only when a batch contains nothing but output. When another event is delivered, the output queued ahead of it has to go out in the same batch so that ordering is kept. That output is limited only by how much the run may hold, which is kHeldOutputLimitBytes, 1 MiB. I want to check the batching code to confirm that it really flushes all earlier output with a non-output event and does not split it across batches.

Forcing the other event to wait until output drains below 32 KiB would break the promise higher up in the comment that other events never wait. So documenting the larger bound is the correct fix, and the behaviour stays as it is. The per-event cap of kOutputEventMostBytes stays unchanged. A test should hold back about 1 MiB of output, then emit another event, and check that one batch contains all of it. A second test should check that an output-only batch stays at or under 64 KiB.